"continuerecord" answers before the recording has actually continued, and it decides whether a recording exists before that happens. So a client cannot rely on the answer. A continue sent right after a start or a pause may also miss the recording that start began. The answer should come only once the recording goes on, and should act on that recording.

Today `ContinueRecord::processNodeCommand` first checks `core->isRecording()` and refuses if that is false. It then queues `continueRecord("PAUSED")` onto the core's thread and answers true at once. The answer therefore says nothing about the result, and whatever the client sends next may still find the recording paused. The up-front `isRecording()` check can also disagree with what the core sees when the queued call finally runs. `PauseRecord` has the same shape, and I am changing it the same way, so the two stay symmetric.

I will call `core->continueRecord(QStringLiteral("PAUSED"))` directly, before answering, and let the core judge its own state. It is probably serialized by the core's lock, as the pause path is. If the core lifts the pause, or a recording is running anyway (for example, one that was not paused), the answer is true. Only when neither holds does it answer false with "Record has not been started". While the device is lost, the core still lifts only the user's pause, and the recording goes on once the device is back. The description must say all this.

Tests should pin down three things. A continue sent right after a start or pause acts on that recording. Once true is answered, the recording is no longer user-paused. With nothing recording, the answer is false and carries that error.